The records tab of a journal lets me filter, sort and select records, but there is nothing I can do to the selected records from there. I cannot change their status, bump a counter, open their links, copy, edit or delete them without going elsewhere one record at a time. I want a bar of actions on the selected records below the table, and a right-click menu on the rows that offers the same actions. Deleting should ask for confirmation first. Actions should cover all selected records, including ones the current filters hide.

Today RecordsListView holds the filter bar, a stacked table or empty state, and a selection kept as record ids in m_selection. That selection survives filtering and sorting, and ids drop out of it only when records leave the journal. The user can select rows, but the only thing the view does with them is open a record on double-click. The behaviour of each action, such as setting a status, changing a counter, opening links, copying, editing or deleting, belongs in a separate RecordCommands object that knows the store, the router and the current journal. I do not want to grow this view into a command handler. The view owns one RecordCommands, keeps its journal current in the constructor and in setJournal, and passes it m_selection or the first selected record.

Below a divider I add a RecordsActionBar, which emits signals such as statusChosen, counterChanged, linksRequested, copyRequested, editRequested and deleteRequested. The bar is built from the journal, so showActions has to run after every refresh in the constructor and in setJournal. That keeps the status buttons in line with the journal's statuses and the enabled state in line with the selection. It probably also needs calling from selectionEdited. The table's customContextMenuRequested signal opens a menu built from RecordActions::MenuEntry. The menu can apply to the rows it was opened on rather than to the stored selection, so run takes an explicit id set. I keep the menu in a QPointer so it clears itself once the menu is destroyed.

For tests I expose contextMenu(), deleteConfirmation(), actionBar() and selectedRecords(). selectedRecords returns records in the journal's order and includes ones the filters hide. The existing test fixture moves into a shared file so the new tests can reuse it. The tests should check these cases:
- A status or counter change reaches every selected record, hidden ones included.
- The menu opened on an unselected row acts on that row.
- Deleting does nothing until the confirmation is accepted.
- The bar reflects the selection after filters and store changes.